The PNG writer tests manage temporary files on their own. They build a file name in the shared gtest temp directory from a random number and delete only that one file afterwards. They check for absence with their own helper, and they point the unwritable-path case at a fixed "no/such/dir" under the shared temp directory. The other tool tests already use the common test OS support for all of this. These tests should use it too, so that concurrent runs cannot collide and nothing leaks. The two near-identical round-trip tests should also become one.

Today the PngWriterTest fixture sets path_ to ::testing::TempDir() plus "reference_tool_png_writer_", a std::random_device number, and ".png". TearDown calls std::remove on that path. The comment explains the random suffix: two builds, or the two PNG writers, may run the test at once. That is a hand-made way of getting a private location. It still shares a directory with everything else, and a collision is unlikely rather than impossible. A file-local Exists helper opens an ifstream to check that a refused write left nothing behind. The unwritable-path test builds TempDir() + "no/such/dir/shot.png", which depends on nobody having created that directory in the shared temp area.

The test support header in tests/support/test_os.h already gives other tool tests a per-test directory: they declare a TempDir and ask it for dir.File("shot.png"). I'll make a test_os::TempDir member, dir_, the fixture's first member and derive path_ from dir_.File("shot.png"). That removes the random name, the manual TearDown, and the <cstdio> and <random> includes. Cleanup then belongs to the directory object, which presumably removes its whole tree and not just one file. Member order matters here: dir_ must be declared before path_ so it is constructed first, and I'll keep them in that order.

For the absence check I'll use test_os::FileHasContent instead of a private helper. I still need to confirm that it returns false for a missing path, which is the case the refusal test relies on. Its name suggests it might also treat an empty file as having no content. For this test that is acceptable, because a refused write should create nothing at all, and inside a fresh private directory nothing else can put a file there. For the unwritable path I'll join dir_.File("no_such_dir") with "shot.png" using test_os::JoinPath. The missing parent then lives inside our own directory and is guaranteed not to exist. The test still checks that the error message contains the exact path, so building it portably with JoinPath keeps that comparison honest.

WritesPixelsThatReadBackUnchanged and WritesAScreenSizedImage differ only in their input. I'll fold them into one test that builds the large pseudo-random 701 by 503 image and then loops over the small TestImage() and the large one. Each pass writes, reads back, and compares width, height and pixels against the image itself rather than the literals 3 and 2.

The pixel comparison stays EXPECT_TRUE(read.pixels == image.pixels) instead of EXPECT_EQ. A failure on more than a megabyte of bytes should not dump the whole vector into the log. Both passes use the same path_, so the second pass also overwrites an existing smaller file with a larger one. That is harmless, and ReplacesALargerFileCompletely still covers the opposite direction.

What the tests must still pin down is unchanged. Pixels survive a write and read round trip at small size and at a size spanning many compression blocks and data chunks. Inconsistent images are refused with a non-empty error and leave no file behind. A path whose directory does not exist fails with the path named in the error, and an empty path fails as well.